`tavpack extract PAK DIR` already refuses entry names that would leave DIR, such as absolute names, drives and ".." components. It still follows symbolic links that already exist below DIR. If DIR contains a link, either a folder on an entry's path or the entry's own file name, the entry's bytes end up wherever the link points, which can be outside DIR.

Extraction should write only real files inside real folders below DIR. An entry whose path meets a link below DIR should be reported as not extracted, and the exit status should be nonzero. The usage text should describe this rule.

Today `SafeTarget` turns an entry name into one string, `folder + "/" + component...`. It normalises backslashes, rejects absolute names, drive letters and "..", and skips empty and "." components. `Extract` then calls `tav::MakeDirectories` on the parent and writes with `tav::File::CreateWrite`. Both work on whole path strings, so the system resolves every component and follows any link along the way. The name check only covers the text of the name. It says nothing about what is on disk below DIR, so a pre-existing link named like a folder or file in the archive redirects the write.

Checking first, for example by calling `lstat` on each prefix or comparing a canonical path with DIR, leaves a gap between the check and the write. It also still writes through a path that is resolved again. So I walk the tree by descriptor instead. First I make and open DIR itself with `O_DIRECTORY`. DIR may be a link, because the user named it and only links below it matter. For each folder component I call `mkdirat`, treat `EEXIST` as fine, then call `openat` with `O_DIRECTORY | O_NOFOLLOW` and move on to that descriptor. The last component is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Every `openat` gets a single component, so `O_NOFOLLOW` covers exactly the link I care about. A link to a folder fails the open, and so does a plain file where a folder is expected. Either way the entry is refused. A small RAII holder closes each descriptor, so early returns do not leak. I swap the next descriptor into place so that the previous one closes as the loop moves on.

For this, `SafeTarget` becomes `SafeComponents`, which returns the component list instead of a joined string. The "any" flag goes away because an empty vector already means refusal. That also guarantees `components.back()` exists in the writer. The name rules stay the same, so the "the name leaves the folder" message keeps its meaning. `Extract` hands the list to the new writer in place of `MakeDirectories` plus `tav::File`. A link refusal is reported with the existing "was not extracted" message and status 1, not a new message. I need the POSIX headers for `open`, `openat`, `mkdirat`, `write` and `errno`. Whether this tool is ever built where those are missing still needs a look.

The write loop retries on `EINTR`, continues after short writes, and fails on a zero or negative return. An empty entry creates an empty file and succeeds. A failed write leaves a truncated file but is still reported. Modes are 0755 for folders and 0644 for files, before the umask. `MakeDirectories(folder)` now runs once per entry, which costs little and keeps each entry independent.

The usage string should say that entries written through a link below DIR are refused, next to the existing sentence about names leaving DIR.

Tests should cover these cases. First, DIR holds a link `sub` pointing to another temporary folder, and the pack has `sub/x`: extraction returns nonzero, prints "was not extracted" for that entry, and nothing appears in the target folder. Second, the link sits at the file name itself, such as `x` pointing to an outside file: the outside file keeps its contents. Third, nested entries still create their folders, and existing real folders are reused. Fourth, an existing regular file with an entry's name is truncated and rewritten. Fifth, ".." and absolute names are still refused with the "leaves the folder" message. Sixth, a zero-length entry extracts. Seventh, a DIR that is itself a link still works.